On a laptop or any small desktop with a panel or dock, the game can pick or be given a scale at which its tallest screen no longer fits the space the panels leave free. Windows, or their title bars, then sit partly under the panels or off the screen and cannot be reached. The player's --scale should never make the game unplayable like this: when the scale asked for does not fit, the largest one that does should be used. Screens that appear while the player is working in another program should not pull the keyboard away from that program.

Today the header's top comment says the scale is the largest at which the tallest screen fits in 85% of the desktop's height. In Open the scale is either the one in SdlOptions::scale, taken exactly as asked, or ChooseScale(desktop_.h). Both look only at the full display mode. Neither looks at the area that panels take up. So a player with a tall panel, or one who passes an ambitious --scale, gets windows whose placement, done in twips times the scale, runs past the usable bounds.

My plan is to record the usable area with SDL_GetDisplayUsableBounds into a new usable_ rectangle. If that call fails or reports an empty size, I fall back to desktop_. From it I take the largest scale at which every screen fits, probably through a helper in sdl_scale.hpp. The automatic choice becomes the minimum of ChooseScale and that bound.

For an explicit scale there is a tension. The player's --scale should be capped. But the tests deliberately draw at scales larger than the dummy driver's small virtual desktop would allow. Capping silently would break them, and callers would need a workaround. So I add a fitScale flag to SdlOptions, false by default. The player's entry point sets it, and the tests keep their literal scale. Scale() and a new UsableArea() accessor let tests check the outcome, and the comment on Scale() should explain which rule applied.

The focus part comes from the same situation. Sync currently calls SDL_ShowWindow and then SDL_RaiseWindow on every screen that becomes visible. That steals the keyboard from whatever the player turned to. I'll route showing through a new Show helper. It raises the window only unless away_ is set. away_ is set when focus leaves our windows for a window that is not ours. If a play field is shown while away, the game still needs to learn it lacks focus, because it pauses on focus loss. focusLostOwed_ records that so the loss is reported once, at the next pump. Sync also must stop moving or resizing a fullscreen window. The screen's place is still stored and applied when it returns to windowed mode.

Tests should pin down the scale table on the dummy 1024 by 768 desktop. An oversized or modest fitting request falls to 1, and a non-fitting request of 2 stays at 2. Automatic choice lands on 1 either way. The usable area should read 1024 by 768. A second test should show a play field after focus left for a foreign window, and expect exactly one focus loss. Showing it while the player is with the game should report none. Setting the window class environment so docks match the menu entry belongs with this work in Open too.